The signature server's policy is supposed to count reporters by the client address it sees on the socket, but no end-to-end test checks this. The test HTTP client always connects from the system's default loopback address, so every request looks like one reporter. I want a test where reports from several loopback addresses show that repeats from one address don't count twice toward the relist quorum.

Right now `HttpConnection` opens a socket and connects without choosing a local address, so the kernel picks one and every test request reaches the server from the same peer. That means the policy's per-address counting can't be exercised: two reports from "different" reporters look identical. I'll give the constructor an optional loopback address, defaulted to null so existing callers keep today's behaviour, and bind to it with port 0 before connecting. If the address doesn't parse or the bind fails, the connection closes the descriptor and sets `fd_` to -1. The test helper then reports "no answer" and the test fails with a readable mismatch instead of crashing. Binding 127.0.0.2 and up probably works on Linux, where all of 127/8 is loopback, but may fail on platforms that only configure 127.0.0.1. I could fake the client identity with a forwarding header instead, but the point is the address as seen on the socket, so only a real bind tests that.

The test launches `SigdProcess` directly with `--policy on` and `--relist-quorum 2`, not through `Launch()`, since it needs those flags. The sequence is: update from .2, compare returns 1, delete from .3, then two updates from .2. After those, compare must still return 0, because one address reporting twice is one reporter. A single update from .4 then brings compare to 1. That pins down both halves: repeats from one address are not counted twice, and a second distinct address reaches the quorum.